When a job's files are deleted, the partial files of its downloads (".part", ".ytdl", fragments, the unmerged streams) are removed by name alone. So a partial file that another video's download left under the same name, or one made after the job last saw it, can be deleted as if it were the job's. The job's record should remember each partial file it left, with its identity. Deletion should then take only those files, and only while they are still the files recorded, including after a run that crashed.

Today the job record that goes into the `output_files` column holds finished outputs, each with a file identity, and downloads, which are paths only. Deletion goes through the outputs and then removes every partial file it finds under that name, with no check that the file belongs to the job. The record stores nothing about partial files. That is the cause: there is nothing to compare a found ".part" against, so any file with the matching name counts as the job's.

I will add a `partials` list of RecordedFile entries to JobFileRecord, reusing the struct and the identity fields that outputs already use. `add_partial` refuses an entry with no identity. If the path is already recorded, it renews that entry's identity, since a partial file grows and its identity can change between progress reports. A new path is accepted only if it passes `usable_path` and the list is below kMaxEntries. That mirrors how outputs and downloads are bounded. `partial(path)` gives deletion a lookup. The serializer writes "partials" only when the list is non-empty, so existing column text stays the same. The reader parses each entry with `output_from_json` and skips ones that don't read. Old rows with no "partials" key still load. I leave `empty()` alone, since it looks only at outputs and downloads.

Elsewhere, the attempt code records partials on each download report and at the end of a run. Deletion checks each partial against its recorded identity and keeps any file it never saw. Tests should cover a round trip with and without partials and a renewed identity that does not duplicate the entry. They should also check that entries with no identity are refused, and that the list stops growing at kMaxEntries.